The access specifiers in this test file's helper classes (FastClock, JumpClock, SimBoardFixture) sit flush with the class keyword. That does not match the indentation used elsewhere in the project. They should be indented the way the formatting convention expects, so the file is consistent and formatter checks stop flagging it.

In this test file, `public:`, `private:` and `protected:` are written at column zero inside FastClock, JumpClock and SimBoardFixture. Member declarations are indented four spaces. The project's formatting rules probably want access specifiers at a two-space indent, halfway between the class line and its members. This file probably never went through the formatter. Running the formatter over it, or just diffing it, would produce noise on these lines and hide real edits.

The fix is whitespace only. Each specifier moves to a two-space indent. Member bodies, comments, the clock logic and the fixture's `kPort` stay exactly as they are. I could loosen the formatter's AccessModifierOffset setting instead, but that would change every other file rather than bring this one into line. It is worth checking whether other test files in the directory have the same drift. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass unchanged, and a formatter check on the file should report nothing.